When the data directory exists but this process cannot list, enter or write in it, the commands that keep files there only fail later with a confusing error. Such a folder should be refused up front, naming it and giving the system's reason. Root should still pass as its own opens would. The "cannot be used as a folder" wording should become "cannot be used" so all these errors read alike.

Today check_folder only tells whether the path is a folder, is missing, or cannot be reached. When stat fails with something other than ENOENT, it reports "cannot be used as a folder" with the OS reason. A folder that exists but whose mode shuts this user out passes that check. I want a separate check_folder_access that asks the system, via faccessat with AT_EACCESS, for read, write and execute under the effective ids. That way root and group membership are decided the way real opens decide them, instead of me reading mode bits myself. Some sandboxes reject that call with ENOSYS or EPERM. When the real and effective uid and gid are equal, plain access() is the same test, so I fall back to it only then.

I am shortening the stat message to "cannot be used" so that both checks share one wording. The existing test expectations have to change to match. The caller in check_data_dir should run the access check only when check_folder reports the folder exists. Tests should run as an ordinary user and check each mode missing read, write or exec. They should also cover a folder behind a parent that cannot be passed, where both checks give "Permission denied (os error 13)". Under root, every case should pass.